Every file and folder chooser opens with no starting folder, so users land in whatever location the toolkit picks and must navigate back each time. Callers should be able to say where a chooser opens, for example the folder the user last picked from, so that repeated imports or saves stay in one place. Leaving the folder unspecified should still behave as it does today.

Today askOpenFiles, askSaveFile and askFolder each fill an MvDialogRequest, and the toolkit side builds the dialog. For files it builds a wxFileDialog with wxEmptyString as the default directory, and for folders a wxDirDialog with wxEmptyString as the default path. No caller can steer where a chooser starts. The choosers also never change the working directory, so the toolkit cannot remember the last folder through it. That rule has to stay, because relative paths into the installation folder depend on it. So any "open where I was last" behaviour has to come from callers, and they need a way to pass a starting folder in.

I will add a folder string to MvDialogRequest and a trailing folder parameter on all three functions, defaulting to an empty MvString. That way existing call sites compile unchanged, and an empty value turns into wxEmptyString exactly as it does now. I will pass it straight to wxFileDialog and wxDirDialog. I won't keep a hidden "last folder" inside this module. That would be global state that different callers would share for unrelated purposes, and the header comment should say that remembering is the caller's job. Probably the toolkit copes with a folder that no longer exists, but that needs a look. A test should check that the requested folder reaches the request for each of the three kinds, and that an empty folder leaves the dialogs as before.